Patient IDs are judged by two different rules today. The ID box and Save refuse any ID that the file-name cleaner would change. The store, which imports and other paths rely on, refuses only separators, control characters, "." and "..", overlong IDs and reserved names. So an import can create a patient whose ID the edit screen then calls invalid. That patient cannot be saved again without being renamed.

I want one rule for every path of both programs. A new ID should also be refused if it holds : * ? < > | or a double quote, because the desktops that share a data path cannot use those in folder names. A patient who already holds such an ID, or one whose folder already exists, should keep it unchanged. The refusal should still suggest a cleaned ID where one would pass.

At present WhyNoFolderName looks at one byte at a time. It refuses separators and control characters, and elsewhere it refuses ".", "..", IDs longer than MaxPatientIdBytes and the data path's own names. PatientIdRefusal and PatientIdRefusalIn build on it, and CanNamePatientFolder just asks whether PatientIdRefusal is empty. ValidatePatientFields adds a check of its own: if SanitizeFileName changes the ID and the ID fits in MaxPatientIdBytes, it returns "Patient ID is invalid." with a suggestion. That is a second rule the store does not know about. An archive import goes through ArchivePatientIdRefusal and therefore the store's rule, so it can bring in IDs that Save later refuses.

I could move the SanitizeFileName check into the store. That would make the store refuse whatever the cleaner rewrites, and every patient already holding such an ID would lose its folder. So I am naming the characters explicitly in IsReservedInFolderName and letting WhyNoFolderName take a newId flag. The separator and control-character checks still come first for every ID. Only a new ID is also held to the reserved set.

PatientIdRefusal and PatientIdRefusalIn gain a defaulted heldId, so existing callers get the full rule, reserved characters included. IsHeldId counts the ID as held only when KeptPatientId(heldId) matches the kept ID exactly. That means a change of letter case or spelling is a new ID and must pass the whole rule.

For imports, HeldPatientIdIn returns the kept ID when FindPatientFolderName finds an entry for it and that entry is a folder. In every other case it returns "". An entry that is a plain file is therefore still refused by PatientIdRefusalIn. ArchivePatientIdRefusal uses HeldPatientIdIn only when the caller passes no heldId and a data path is given.

CanNamePatientFolder now asks WhyNoFolderName with newId false, since it answers whether an existing folder can be worked on. That changes IsPlainFolderName too, which relies on it. Its callers probably only look at folders already on disk, but I need to check. In the store layer, PatientIdRefusalWithSuggestion appends the cleaned ID when that ID passes the full rule, replacing the old "Patient ID is invalid." text. The ID box, Save, New and the ID change still need to pass the ID the record holds as heldId. Otherwise existing patients with such characters would be refused.

Tests should cover these cases:
- A new "a:b" is refused with the message about ":".
- The same ID passes when heldId is "a:b", but a different spelling of it is refused.
- A held ID is still refused for a separator or a control character.
- CanNamePatientFolder accepts "a:b".
- An archive for "a:b" imports when the data path already has that folder, and is refused otherwise.
- A file named like the ID is still refused.
- A refusal carries the cleaned-ID suggestion only when that suggestion would pass.